Refreshing the thumbnail strip under the chart freezes the window until every new thumbnail has been decoded. With slow disks or large photos the interface stops answering: the strip cannot be pointed at or clicked, and nothing else responds. The strip should be laid out at once with each slot's size, place and tooltip, and show a neutral fill until its picture arrives. Pointing at or clicking a slot should work before its picture is ready. A refresh during loading must not ask for the same picture twice. Tests and callers need a way to know when every visible thumbnail has its picture.

Today BtnAfficheMiniature_Click plans the strip in a first pass. For each slot it records the photo, its size, whether it is new to that slot, and whether it still fits in the frame. It then paints CadrePhoto in kCadreCharge and calls QtConcurrent::blockingMapped to decode every new picture on all cores. Only after that does it place the slots and assign the images. The decoding runs in parallel, but the window's thread waits for all of it, so the event loop stops until every new file has been decoded. That blocking wait is the freeze, and parallelism inside it cannot fix it.

I could keep the parallel map and stop blocking on it, using a future and a watcher. But that gives no way to prioritise the leftmost slots, to drop pictures that a later refresh no longer wants, or to skip a request already in flight. I would rather have a dedicated loader object owned by the form, a ChargeurVignettes. It takes a path, the natural size, the target pixel size and a priority, and emits prete(path, image) on the window's thread. It also needs to say whether a path is already awaited (attend) and to keep only a given list of paths (garde), so a refresh supersedes stale work. Making its decoder replaceable lets a test substitute a slow, fake decode.

The click handler can then become a single pass. A slot whose tag differs from the photo gets its width from tailleNaturelle, a null image, the new tag and the tooltip. A slot that keeps its photo keeps its picture. Each slot is moved to its left edge. The first slot is always shown; a later one only if it fits before the frame's right edge, and the strip stops at the first slot that does not fit. A shown slot with a null image is added to the awaited list. If the loader is not already waiting for it, I request it with priority kNbMiniatures minus the slot index. I compute the natural size only when it was not computed already. The kCadreCharge flash now happens once, on the first new request. m_vignettesChargees now counts requests rather than files read, and its comment in the header must say so.

When a picture arrives, vignetteArrivee gives it to every slot whose tag matches and whose image is still null. This covers the same photo in two slots and ignores slots that moved on. A null result becomes the neutre placeholder, as before. Slots get a kAttente background when they are created, so an empty slot reads as "waiting" rather than as a hole.

miniaturesRafraichies still fires at the end of the click, but its meaning changes: the pictures may still be on their way. So I add a miniaturesCompletes signal and a public vignettesEnAttente(). That predicate is true while any visible slot with a tag has no image. The signal fires immediately when nothing is awaited, and otherwise from vignetteArrivee once the last one lands. The header needs the new slot, signal, accessor and member, and QtConcurrentMap is no longer included.

For tests, existing checks that read a slot's image right after the click must first wait, for example with QTRY_VERIFY on !vignettesEnAttente(). A new test should install a slow decoder and then check several things. The click returns quickly, and the slots are laid out while their images are still null. Hovering a slot updates PhotoSurvolVitesse, and clicking one opens its photo. A second refresh during decoding requests nothing twice. miniaturesCompletes eventually fires. The thumbnail cache directory should be isolated per test so earlier runs do not answer for the loader.